Remembered answers of native plans cost more memory than they should. Each plan that may be remembered gets its own heap object plus a separate heap array for the names it reads, and every remembered plan and every remembered library call keeps a full copy of the library's state stamp (40 bytes) just to check later that the library has not changed. Stores with many layout formulas pay for this over and over. The memory should be compact and allocated together with the store's other data, while answers are still only given again when the library is unchanged.

Today a `Compilado` owns its `Memoria` through a `unique_ptr`, and that `Memoria` holds a `std::vector<Lectura>` for the variable nodes, a `Valor` result, an `int` miss count, an `int` nesting level, the step count and a whole `SelloBiblioteca`. `RecuerdoLlamada` also carries a full `SelloBiblioteca`. So each remembered plan means two heap allocations and a 40-byte stamp, and most plans only read one or two names. The store already has a zone that its other compiled forms live in, so the memory belongs there as well.

I want `Memoria` laid out in the zone with its reads placed right after it, each about 32 bytes, and a count of how many follow. The header gets smaller too. The miss count only has to reach `kFallosParaOlvidar`, which is 3, so a `uint8_t` is enough. The nesting level fits an `int16_t`, and I will back that with a `static_assert` against `kProfundidadMaxima`. `Recordable` will gather plain node pointers into a temporary vector, and a factory will build the object and its reads in one zone reservation. I also need to assert that the header size is a multiple of the read's alignment and that `Memoria` fits within the zone's alignment. The zone probably does not run destructors, and the reads and the result hold `Valor`s, so `Memoria`'s destructor has to destroy its reads and `Compilado`'s destructor has to call `destroy_at` on the memory, the same way it already does for `interpretado`.

For the stamp I could store a hash of it, but a collision would hand back a wrong answer. Instead the store will number library states. A `NumeroDe` call compares the current stamp with the last one seen, which costs one comparison on the common path. If that fails, it swaps in the one seen before that. Only if neither matches does it hand out a fresh number from a 64-bit counter. Numbers are never reused, so equal numbers always mean an equal state. The cost of forgetting older states is only lost reuse: a state that comes back after two or more others gets a new number, and answers made under its old number simply miss. Keeping two slots covers a library that toggles back and forth, and it is still cheap. `RecuerdoLlamada` switches to the same 8-byte number, and its users probably need the matching update.

Some edge cases need care. A plan with zero reads must still work, which means `cuenta` is 0 and the span is empty. `Lecturas()` needs `std::launder` because the reads are placement-new'd past the object. The counter in `Otro` starts at 1, while a fresh memory has `estado` 0, but `llena` being false already guards that case.

Tests should cover several things. A plan gives the same remembered answer again while the library is unchanged. A change to the library forces re-evaluation. Going from state A to B and back to A reuses A's number, while cycling through A, B, C and back to A does not give stale answers. Destroying the store with remembered `Valor`s that own heap data must leak nothing under a sanitizer. Miss counting must still stop remembering after three misses.